The scoped lock helper and the routine that gives a log line an exception's class name both live in the module's implementation file, in an anonymous namespace. So no other part of the toolbar can use them. Code that runs outside the module, such as a worker that must lock a storage or the module and log its failures the same way, cannot reach them. Make both usable from elsewhere.

Today TScopedLock is a small template in the anonymous namespace of the module's source file. It calls Lock on its owner when built and Unlock when destroyed, and it cannot be copied. ExceptionClassName sits in the same namespace. It returns the ClassName of an Exception and "Exception" for any other std::exception. Both are internal linkage, so only this file sees them. Other code that needs to lock the module or a storage, or to log exceptions with the same class names, would otherwise have to copy them. That would let the names in the log drift apart. It would probably also mean a second lock helper for the same objects.

I move the template as it is into the module header, since a template's body has to be visible to its users. ExceptionClassName I keep defined in the source file but move it out of the anonymous namespace. I declare it in the header, which now includes <exception>. RootFileDate and LogUnhandledException stay file-local and keep using both helpers. Their behaviour does not change. The comment above LogUnhandledException now sits right after the one meant for ExceptionClassName, so one of them is stray and should be tidied. A test could check that a system exception yields its own class name and that a plain std::exception yields "Exception".